When TCP port 34001 is busy only because of a connection, such as an outgoing one that got that port from the ephemeral range or a TIME_WAIT leftover, the supervisor should not treat it as a foreign listener or start a bridge that cannot listen. It should log one line naming the cause and the net.ipv4.ip_local_reserved_ports sysctl, check again every second, and start 'vessmar' within seconds once the port is free.

When another program really holds the ports, it should be named once, no bridge should run, and no stop datagram should ever reach that program.

Today the port check reads the kernel socket tables through PortCheck::socketInodes(table, port, loopbackOnly). It returns every socket whose local address matches the port. That includes an established TCP connection from 34001 and a UDP socket on 34002 that is connected to a peer. Neither of these is a listener. A TIME_WAIT entry has no socket inode at all. So the check probably draws the wrong conclusion in both directions. An outgoing connection from the test's own process looks like a foreign holder and gets the slow foreign-holder treatment. A TIME_WAIT leftover looks like no holder at all, even though the bridge cannot yet bind. I still need to confirm exactly which path the supervisor takes in each case.

The cause is that the check doesn't ask who can actually receive on the port. I plan to give socketInodes a flag that keeps only real holders: listening TCP sockets, and UDP sockets not connected to a peer, since a connected datagram socket takes only its peer's datagrams. The unit cases will pin this down. With the flag, inode 777 (an established connection from 34001) and inode 888 (a connected UDP socket) drop out, while the wildcard and mapped-loopback entries stay in.

The supervisor can then tell three states apart: free, held by a listener, and busy only by connections. For the last state it waits and rechecks on a short interval. I'm adding portRecheckMs with a default of 1000 next to the other BridgeSettings fields, plus a peerPort field with a default of 34001 so the TCP port isn't hard-coded. I rule out simply reusing the foreign-holder path. Its interval is 5000 ms, and its message names a holder process that isn't there, or that is only a client. Connections end on their own, so a faster check is worth it, and the log line can point to the ip_local_reserved_ports sysctl as the lasting fix.

Several edge cases shape the tests. A TIME_WAIT lasts 60 s. The test therefore ends it with ss -K, and if ss cannot do that on the host, it stops the supervisor cleanly and moves on. Which end closes first decides whether TIME_WAIT stays on 34001, so the helper class closes the client first for the TIME_WAIT case and the server end first otherwise. The stop port has its own hazard. If the bridge never bound 34002 and another program holds it, a stop datagram would reach that program. The supervisor has to log this and stop the bridge with SIGTERM instead. In the foreign-holder case, the message must be logged once across repeated checks, both when the ports are held at service start and when they are taken during the pause before a restart.

Some other code has to change as well. The supervisor unit tests already move stopPort to a free UDP port. They now also need peerPort set to a free TCP port, so the check never looks at the fixed 34001 that those tests do not own. A generic freePort(type) helper covers both.

The end-to-end tests should pin down the following:
- the "in use by a connection" line appears exactly once, with no child process and the supervisor still alive after several recheck periods;
- the bridge listens less than 5000 ms after the port frees, and "the ports of 'vessmar' are free: starting it" is logged once;
- with a foreign holder, each of the three told lines appears exactly once, no bridge runs, and the ServiceShutdown count is 1 for the service run and 2 for the restart run;
- with the stop port held elsewhere, the stop finishes within 3000 ms, the held port never receives a datagram, and the bridge process has ended.